The encryption entry point in TZarvel0719::Encrypt checks the caller's key strength against the bare numbers 0 to 2, and treats the bare 2 as the value that needs PDF 1.6. The file-level encryption path repeats the same numbers. The accepted values and their meaning should come from one named definition, so every encrypt path agrees with it and with the public documentation.

Today Encrypt rejects a keyStrength that is below 0 or above 2 with kErrorBadKeyStrength. It raises the document to version 1.6 when the strength is 2, because AES came to the standard handler with PDF 1.6. The range and the meaning of 2 are written out by hand, and ChecksPermissionWord and EncryptFile repeat them in another file. Other parts of the API are moving their codes into named enums built from shared lists. Key strength should do the same. I'll include core/ZarvelKeyStrength.h, call IsKeyStrength for the validity check, and compare against TKeyStrength::AESWith128Bits instead of 2.

I keep keyStrength as an int32_t and cast the enumerator when comparing. That way pdf.Encrypt and its signature stay as they are. A test should show that 0, 1 and 2 are still accepted and that -1 and 3 still give kErrorBadKeyStrength. It should also check that only the AES value raises the version to 1.6. I probably need to confirm that IsKeyStrength covers exactly the range 0 to 2.